The covariance analysis and the Bayesian priors tools are missing from the workbench. Pressing the covariance button only produces a "Not available" box, and the Bayesian path has no way to load, set, profile or review prior distributions. Both should now work, each with its own windows. Covariance needs a calculation log with an interrupt and a follow-up choice to display, save or finish. Priors need a loader, a grid editor with a menu of distributions, a profile report, a review of priors at the minimum, and a help page. Scripted tests must be able to reach every one of these windows and controls by name.

This header is the single list of window and control names for the UI layer. Each form has a string_view constant, and kForms collects them all. IsKnownForm is declared beside them and probably checks against that array. Controls work the same way. Names that other code refers to get their own constants, such as kSummaryPane and kSaveSummaryButton. kControls then gathers those constants together with plain literals for the names only the windows and the editor use, grouped under comments by form. No form here exists for covariance or priors. That is probably why the menu still treats covariance as unavailable.

The covariance calculator I am adding builds its run description from names::kCovarianceForm. It writes its log to a named pane and offers an interrupt. After the grids finish, it asks the user to display, save or finish. So those names need constants: the form, kCovariancePane, the interrupt button, the choice label and the three buttons. The explanation box on the choice form is only touched by its window, so it stays a literal, which follows the rule the comment above kControls states.

The priors flow adds five windows: the loader, the editor, the profile report, the review report, and help. I give each form a constant and add all of them to kForms. That way any check on form names accepts them, and the UI façade can open and find them. The three report panes get constants because code outside the windows writes to them and reads them back. The simplex test reads rtbReviewPriors on frmReviewPriors, and the walk reads rtbPriorProfile. The loader buttons, the grid and the long run of editor menu actions stay literals. The walk test triggers those actions by name; mnuPriorB sets a Beta prior and mnuProfilePriors starts the profile. Listing them all keeps the registry complete, so a lookup of an unregistered name can be caught rather than silently miss.

I could scatter string literals through the new code instead. That would repeat the drift this file exists to prevent, and a misspelled pane name would only show up as empty text in a test. Adding a second, covariance-only registry would split IsKnownForm's view of the world. Extending the existing arrays is the smaller and more consistent step.

A few cases need care. "cmdInterrupt" is a generic name, and I still need to check that no other form already uses it in a way that a lookup by control name alone could confuse. The same check applies to "txtExplanation". The editor has many menu entries, so I will check the list against what the editor window actually builds, one entry per distribution letter plus the window-arrangement items, so nothing is left out. The array order only matters if something indexes kForms by position. I add the new entries at the end, so existing positions do not move.

Outside this file, the walk test can no longer use cmdCovariance as its example of an analysis that is missing. It switches to cmdRank. A new walk step covers the whole priors path, from loader through editor and profile to review. The tests should establish that each new form counts as known and that the loader opens instead of the menu. They should check that the editor grid and its menu actions can be found by these names, and that the profile and review panes carry their report text.